In the print window, a run from a record and a blank run print the owner-change register, return, seal-cancellation and receipt forms in different orders. Today those orders come from two nearly identical step tables that can drift apart without anyone noticing, and no test checks what order either run uses. I want each run to keep its current order, with that order written down in one place and pinned by a test so it cannot change by accident.

Right now `runPass` keeps two static `Step` arrays, `recordSteps` and `blankSteps`. Every entry in both names a box plus a record member and a blank member, and most of the rows are repeated word for word. The only real difference between them is the order of a few forms. That makes it easy to edit one table and forget the other. The form steps repeat themselves in the same way: `stepWonbuMedo`, `stepWonbuMesu`, `stepAlSunCancel`, `stepReceiptMesu` and `stepReceiptMedo` each build a `Report` from its resource, fill it only when `IsRecordMode()`, emit it under its document name, and untick its box.

My plan is to keep a single `steps` table in the order of a record's run, and express the blank run's different order on top of it rather than copying every row. The exact form of that still needs a look, probably a short sequence of box names or indices. The `<span>` include goes away once there is no second table to choose between. I'll also pull the report steps into one helper that takes the report name, box, document and a fill callback. That way each step only states what differs, and the fill still runs only in record mode.

The test should pin the order for both runs. Tick CBReceiptMesu, CBAlSunCancel, CBReturn and CBWonbuMesu, deliberately in an order unlike either expected result, then compare the report names the recorder captured. For a record the expected order is RepWonbuMesu, RepReturn, RepAlSunCancel, RepReceiptMesu. For a blank run it is RepReturn, RepReceiptMesu, RepAlSunCancel, RepWonbuMesu. The record case needs a car in state 반환 so the return form applies, and it skips when there is no test database. The clock is pinned so dates are stable.